The settings balloon keeps a growing list of every tip it has shown, only so tests can read the list back. That puts test bookkeeping into production code, and the list grows for as long as a window is open. Tests should still be able to check each confirmation tip, in order, but the balloon should no longer store them. The remote tests should also use the shared scratch-directory helper that other tests use, rather than a remote-only copy, so there is one place that manages temporary files.

Right now `SettingsBalloon` stores every shown text in a `QStringList m_shown` and exposes it through `shown()` and `last()`. The settings window tests read it with `window->balloon()->shown()` and `window->balloon()->last()`. Production code keeps that list only so tests can look at it, and it never shrinks. What the tests actually need is a way to see which tips went out, in what order, and what the most recent one was.

I'm replacing that storage with a seam. A static `SettingsBalloon::setPresenter` takes a `std::function<void(const QString &)>`. Every balloon created after it is set hands its tips to that function, and an empty function restores the normal tip next to the pointer. I'm making it static instead of a per-instance setter because the window builds its own balloon internally. A static hook lets the fixture install the presenter in `SetUp()`, before `open()` builds the window, so the first tip shown on opening ("系统设置") is captured too. I could have kept the list and just trimmed it, but the list itself is the problem. The test-only state belongs in the test.

In the fixture, `SetUp()` still calls `remoteGuiApp()` and then installs a lambda that appends to a `QStringList tips` member. `TearDown()` resets the presenter to `{}` so nothing leaks into later tests. This matters because the lambda captures `this`, and a leftover presenter would point at a destroyed fixture. A small `lastTip()` helper returns an empty `QString` when nothing has been shown, matching the old `last()`. The assertions become direct checks against `tips` and `lastTip()`. The first-opening test now expects `tips` to equal exactly the single "系统设置" entry, which is the same check as before.

One edge case is member order. `tips` is declared alongside the other members, and it must stay alive for as long as any window can show a tip. The windows are local `unique_ptr`s that `open()` returns inside each test body, so they are destroyed before `TearDown()` runs. The presenter is therefore still pointing at a live list whenever a window closes and shows "系统配置修改成功!". I still need to check the balloon's implementation, probably where `show()` decides between the presenter and the pointer tip, to confirm that a balloon made before `setPresenter` is called behaves as the header comment describes.

Separately, the remote tests use `RemoteTempDir`, a helper of their own. A general `TempDirectory` now sits in the shared support header next to `setEnvironment`. It has the same surface: `path()`, `file(name)` and a static `bytesOf`. Its constructor takes a prefix that defaults to "cloud-test", and it removes the directory on destruction. So this fixture and the `RemoteConnection` tests switch their include to `support/TestDirectory.h`, their using-declaration to `cloud::test::TempDirectory`, and every `RemoteTempDir::bytesOf` call to `TempDirectory::bytesOf`. Once nothing includes `RemoteTempDir.h`, it can go, and the build files may need updating.

The tests should pin down three things: the exact sequence of tips from opening onward, each click's confirmation taken as the last tip, and the empty-list case where "磁盘列表为空!" must appear somewhere in `tips`. Storage assertions through `stored()` and `loadStoredRemoteSettings` stay as they are, since only the directory type behind `config` changes.